The PDFs Pagewren writes at Close hold only page images, so nobody can search or copy their text. Users want searchable PDFs, with the text recognised by a helper program in the languages they choose. Close must stay as quick as it is now, and a scanning session must not wait for recognition. When some text is still missing at Close, the PDF should appear at once and turn searchable later. A run that ends before that happens should not lose the work: the next start should finish it. A PDF the user changed in the meantime must not be overwritten.

Today PdfJob makes its PDF on the closing thread. It compresses whatever the BackgroundConverter has not already done, checks for a missing page, and calls CreatePDF with the copies. If that works, trashJobFiles sends the pages, copies and resolution files to the trash, along with the folder when the job made it. closeEnded then resets the job, shows "Ready..." and reveals the file. Nothing recognises text anywhere, so adding it touches every stage of a job's life: pages saved, a job taken up, Close, and the search at start-up.

Recognition is slow, so I want it to follow the converter's pattern and work ahead. A lazily made TextRecognizer gets each page in scanPageSaved. It also gets the pages of a job picked up in takeUp. When setTextRecognition turns texts on while a job is open, it gets that job's existing pages. At Close, if texts->ready(pages) holds, I use the recognised texts and pass them to CreatePDF through TextsOfCopies. Otherwise I write the image-only PDF exactly as before and mark searchableLater. I could wait for recognition on the closing thread, but that breaks the promise that Close stays quick. So the rest of the work goes to a SearchableFinisher, which owns the recognizer, the job's file lists, the folder lock and a FileStamp of the PDF as written. The stamp lets it notice an edit made in the meantime and put the searchable PDF beside the original (KeptBeside) rather than replacing it.

That means a job with searchableLater must not have its files trashed at Close. The recognizer must not be cleared and the lock must not be released. Both move into the finisher, and trashing happens in its callback once it is done. trashJobFiles must also take each page's text page (JobFiles::TextPageOf) so nothing stays behind. The destructor simply drops the finishers. The job stays on disk, and resumeUnfinishedJob, when texts are on, looks for closed jobs without text through FindJobsWithoutText, taking each folder's lock as it goes, and starts a finisher for each on the window's thread. If that search throws, I clear the list so that the normal unfinished-job search still runs.

Settings can change while the closing thread is still using the recognizer. In that case I stash them in m_textSettingsLater and apply them at the end of closeEnded. When languages change on a live recognizer I call setLanguages rather than rebuilding it, so the work already done survives. Turning texts off drops the recognizer. Each finisher is found again by pointer in searchableEnded before it is freed, so a late or repeated signal does nothing. Progress and each outcome except Stopped get their own status line, and searchableFinished reports whether a PDF came out.

The header needs the new members, the setter, and the queries the window uses: makesSearchablePdfs, textReady and searchablePending. JobFiles has to know the "_TEXT" name and the temporary file names, so that IsOwnFileName treats them as the job's. Probably the window has to find the helper program, list its languages and offer the choice in an options menu.

Tests should cover these cases. When every text is ready, Close makes a searchable PDF and trashes the files at once. When text is missing, the image-only PDF appears, the job folder stays locked and untouched, and it is trashed only after Replaced or KeptBeside. A PDF edited in the meantime is never overwritten. A Failed outcome leaves the job in place for the next start. A settings change during a close takes effect only after closeEnded. A job found at start-up without text is finished when texts are on and left alone when they are off.